If memory runs out partway through a run, after the scratch buffer has been allocated, the process aborts with no message. It should instead end the way an allocation failure at the start does, with the insufficient-memory message and that error's exit code, honouring the exit override.

Today runPellam checks only one allocation, the scratch buffer. If allocateScratch fails, it reports insufficient memory and returns processExitCode with run.exitOverride. After that, detectAtStart and examineAndRun can allocate freely through strings, vectors and std::function. A std::bad_alloc thrown from any of them escapes runPellam, and probably ends in std::terminate, so the operator sees an abort instead of the program's own error. I will wrap detection, the run and the release in a try and catch std::bad_alloc. The handler reuses the same reportInsufficientMemory(run) path, so the message and the exit code match the up-front failure. I am not adding checks at each allocation site, because there are too many.

In the catch path releaseScratch is skipped. That looks acceptable since the process is about to exit, but it still needs a look. Memory that runs out outside runPellam, such as machine setup or saving the board, is handled in main separately. A test should inject a bad_alloc during examineAndRun and check the message and the exit code, including with an exit override set.